Marking a tariff section's rows as applicable to a vessel is slower than it needs to be on large grids. For every row, the vessel type, tonnage and length texts are parsed and tested again, even though tariffs reuse only a handful of distinct texts in those columns. Validity texts already avoid this repeated work. I want the type, tonnage and length checks to cost about as little as the validity check does, so big tariff sections mark quickly. Which rows get marked must not change.

In ApplicabilityMarker::markSection I loop over every grid row. For the validity column I already keep a QHash from cell text to its parsed ValidityPeriod, so each distinct text is read once. The other three conditions are not cached. For every row whose validity covers either end of the period, I call testVesselType on the raw cell text, then testTonnage and testLength while the tests before them pass. The comment admits that tariffs share few texts, and that holds just as well for type, tonnage and length. Those tests parse the text every time, and the inputs they compare against (type, input.gt/nt/tc, input.loa) stay fixed for the whole section. So for a given text the answer never changes inside one call, and it can be memoised per text.

I add three QHash<QString, bool> maps local to the call, one per column. A small generic lambda, `known`, looks the text up and on a miss inserts the result of a supplied test. Each condition gets a capturing lambda that passes in the fixed inputs. The maps are local rather than members because the outcome depends on this call's input. The validity iterator currently uses the name `known`, so I rename it `knownValidity` to avoid the clash.

Short-circuit evaluation stays as it is. A row that fails validity touches none of the caches, and a failed type test skips tonnage and length, as before. The invalid-date abort and step() are untouched. Empty cells become ordinary keys. A test should check that a grid with repeated and mixed type, tonnage and length texts marks exactly the same rows with "A" as before, including rows where an earlier condition fails.